When Esc is pressed during a conversion, the user hears only "パス" and not the reading the text goes back to. That is true from a converted form and from a candidate list. Users of speech output cannot tell what is left. Esc should speak its word together with the reading. A final Esc that cancels the reading should still leave the document unchanged.

The heard-session test EditingAConversionIsHeardKeyByKey currently ends with a single Escape, and the only thing heard is "パス". That is fine when Esc cancels the whole reading. But Esc pressed on a converted form, here the katakana shown after F7, or inside an open candidate list, does not cancel anything. It steps back to the hiragana reading "わたしのなまえ". Nothing is spoken about that reading, so a listener cannot tell Esc returned to the reading rather than throwing it away. I want Esc to announce "パス" followed by the reading it lands on. I'll do that in the announcement code for Esc, which probably sits with the other per-key feedback, and I'll leave the final cancelling Esc as it is.

The test should pin down both routes. First, Esc straight after F7 gives "パス" and "わたしのなまえ". Then "space space" opens the candidate list and announces a "2/" position, and Esc from there again gives "パス" and "わたしのなまえ". A last Escape gives only "パス", and Quit with Changes::kNone confirms the document was not touched. I'll update the test's comment to describe this.